The markup scan sometimes disagrees with the XML parser that later reads the same document. A UTF-8 byte-order mark is reported as text before the root element, a NUL character is let through, processing instructions and the XML declaration go unchecked, and a repeated attribute can let a later copy answer the element query. Large documents give no sign of progress while they are scanned. Callers also need the elements enclosing the found one, and a way to read one attribute's decoded value at a known tag. The aim is for the scan to accept and reject what the parser would.

Today `run` starts at unit 0. The only byte-order mark it tolerates is the check in `checkOutsideText`, which lets U+FEFF through at index 0. That works for the wider readers, but `Units<1>` hands out raw bytes, so a UTF-8 mark arrives as 0xEF 0xBB 0xBF. Those bytes are not blank, and the scan fails with "text before the root element". I will detect the mark once, before the loop, with a `byteOrderMark` helper that returns 1 for U+FEFF and 3 for the UTF-8 bytes when `width` is 1. I start scanning past it and drop the special case from `checkOutsideText`. To let the helper test the width, `Units` needs a static `width`. Also before the loop, I search for a NUL and fail if one is found. A parser that stops at NUL would read a shorter document than the one I vetted.

Processing instructions are now skipped blindly with `past(at + 2, "?>", ...)`. I want the target to be a name, and it must be followed by "?>" or a blank. A target of "xml" in any case is the XML declaration. It is refused inside an element and its attributes are checked. The start-tag attribute loop already does that work, so I will lift it into `attributes`, with a `declaration` flag and a visitor. With the flag set, '?' ends the attributes instead of '/', a bare '>' does not count as the end, and '<' inside a value is allowed. The start tag then calls the same routine and decides `empty` from whether it stopped on '/'. I prefer one shared routine to a second copy of the loop tuned for the declaration.

A repeated attribute works against the query now, because any matching copy sets `answers`. A parser keeps only the first, so I track `queriedSeen`. Only the first copy of the queried attribute decides, and a mismatch there leaves `answers` false. When the found element is created, I also record every open ancestor in `foundWithin`: its name, its tag start, and whether it preserves space. The `MarkupScan` type in the header probably needs that field added.

For progress, `scanMarkup` takes a `passed` callback, which gets byte offsets about every 4 MB so the caller can let go of pages it has passed. Checking only between tags in `run` would be simpler. But one long text, comment or attribute value could then run far past a step with no report. So the reader checks its place on every read. To keep the normal path as cheap as before, this sits behind a `Passing` template parameter, and the non-reporting instantiations stay as they were. `operator[]` is const, so `nextReport` has to be mutable. For width 1, `indexOf` runs `memchr` in pieces that end at the next report offset, so a long search still reports.

`attributeValue` re-reads a tag that the scan has already vetted, so it only follows the tag's shape. It decodes the five named entities and decimal and hex character references. A reference with no digits or no ';' stays as written. The code is summed in 32 bits, and a reference to NUL cuts the value short, as it would cut a C string. Tab, LF and CR each become a space, and CR LF becomes one space. UTF-16 surrogate pairs are joined. The header declarations and callers of `scanMarkup` and the new function probably need updating too.

Tests should cover these cases. A UTF-8 BOM is accepted and a NUL is rejected. "<?xml" inside an element fails, a PI without a target fails, and "<?pi?>" passes. For a duplicate queried attribute, only the first copy counts. `passed` is called with rising offsets, including inside one long comment. On the value side, "&#x74;", a bare "&#;", CR LF, "&#0;" and UTF-16 pairs should decode as described.